When a query is stopped by its input checks (empty boxes or a one-character origin), the answer still reports the record count from the previous run. The searches also write the outcome and the count straight into the query's shared state, so the answer depends on whatever that state held before. Each answer should describe only its own query: a query stopped by its checks should report no records, and every search should give an outcome and count that match what it found. The persisted state should still be updated as it is today.

Today `Query::answer` hands `state_` to `lineLookup`, `routeSearch` and `stationLookup`, and they set `intOutState` and `lngRecordNum` inside it. At the end the answer copies both back out of the state. The input-check branches set only `intOutState`, so `result.records` picks up whatever `lngRecordNum` the last successful search left. That stale count is the bug. The root cause is that the searches both compute results and write the window-like state, so the answer can only read back the state instead of describing its own query.

I'll make the searches take just the text they need (`strQueryLnna`, `strQueryFrom`, the two station names) and return what they found. `answer` then derives the outcome and count itself: `NoLine` or `Listed` from the line list, `NoStation` or `StationsListed` from the station list. The route search returns its own result, which `routeAnswer` turns into an `Answer`; I then re-set `mode` and `city` on it. Route search needs state that survives between runs, so that moves into a separate `RouteSearchState` member rather than staying in `QueryState`. After each search I write `lngRecordNum` from the answer. At the end I copy the outcome into `intOutState`. The line text still loses its "路" in the state after the lookup, probably as the lookup did before; that needs a check. The alternative, zeroing `lngRecordNum` in the check branches, would change the persisted state, which should change only in the steps that set it.

The check branches and the `None` branch leave `lngRecordNum` alone, and the answer's `records` stays at its default, probably zero. A test should run a successful line query and then an empty one, and expect `EmptyInput` with no records while the state's count is kept. It should also cover `NoLine` and `NoStation` with zero records, and a route answer with the right mode and city.